The play rig in the tests runs its own copy of a frame of play: it updates the player, optionally moves the figures, runs the checks, and counts a lost chance when the player is caught. That copy can drift from what the game actually does each frame, so a test can pass while real play still misbehaves, for example leaving the player stranded inside claimed area after a capture. Tests should drive exactly the game's own frame, while still letting hand-placed figures stay where a test puts them.

Right now `PlayRig::play` presses the given keys and then, for each frame, calls `player->update()`. It calls `updateAll(actors)` only when `moveFigures` is set, then runs `player->check()` and `checkAll(actors)`. When `player->caught` is set it bumps `chancesLost` and calls `resetToRaidStart()`. This is a hand-written copy of the game's frame order. Any change to the real sequence, such as how a penalised figure still cuts a raid or when the player is put back, goes unseen by tests that play through the rig. I want the frame to live in one place that both the game and the rig call. The rig then only sums the chances it reports lost, which means including the actors' play-frame header.

The game's frame probably always moves every figure, so the `moveFigures` switch has no place in the shared call. Tests that place a figure by hand still need it to stay put while its rules apply. I'll give those a small `Opponent` subclass whose `update` does nothing and leave `check` alone. `addFigure` then takes a `skates` flag instead of a turn rate and always sets the turn rate to 0. The callers that relied on movement, such as the sub-step, bounce and line-crossing cases, must pass `true`. I also need to look for any caller that passed a numeric turn rate, because a float would now convert silently to the bool.

Going through the real frame changes at least one expectation. A figure penalised in claimed area while beside the raiding player now cuts the raid in that same check and samples its cell again, so that test has to assert the cut. I also want a random-play test over a range of seeds that checks after every frame that the player stands where it can skate on. That means a raid-line cell, or an edge or claimed-line cell next to ice.